Pictures cropped in the exam's thumbnail strip still print whole. Each strip tag already stores a crop in picture pixels, as a "left|top|width|height" field, but printing and PDF export ignore it, so the report shows more than the physician chose. The printed page should carry only the cropped part of each picture. A tag with "0|0|0|0", a missing tag, or a malformed crop should print the picture whole. A crop running past the picture's edge should be cut to the picture, and one lying entirely outside it should also print the picture whole.

Today `ExamPrinting::preparePage` reads each page image from the query and hands it to `job->addImage` with an empty crop, `{}`. The image entry already has a crop slot, but nothing fills it. The crop lives only in the strip's thumbnail tags, which look like "/img/24000123AP001.jpg,12,False,False,40|30|200|100,". The printing path never looks at them, and that is the whole cause.

I want the tag parsing as a static `PrintJob::cropFromTag` so it can be tested without a database. It reads the CORTEL, CORTET, CORTEW and CORTEH fields through `BasVellumar::ImageTagField`, the same accessor used elsewhere, rather than splitting on commas and pipes a second time. Any field that is missing, is not a number, or is negative yields an empty `QRectF`. So does a zero width or height, which covers "0|0|0|0". On the `ExamPrinting` side, a tag is matched to a stored image by the file name at the end of its PATH, compared in upper case because the strip names files by full path in any case. An absent tag simply gives no crop. I also have to make sure the drawing honours the crop: clip it to the picture's bounds, and fall back to the whole picture when that intersection is empty. That part of `PrintJob` still needs a careful look.

Edge cases for the parser: a proper crop, all zeros, zero width only, a crop with three parts, a non-numeric part, a negative left, a tag too short to hold a crop field, and an empty tag. These go in a data-driven `cropFromTag` test comparing against the expected `QRectF`.

For rendering, the surest check is the PDF itself. I build a 400×300 picture, export a one-image page, and read the embedded image size from `pdfimages -list`, skipping when that tool is absent. The output has two header lines, and width and height sit in columns 3 and 4. The expected sizes are:
- A crop of 100,50,120,90 inside the picture embeds 120×90.
- A crop of 300,200,200,200 past the edge is cut to 100×100.
- A crop of 500,500,50,50 outside the picture embeds the full 400×300.
- No crop also embeds the full 400×300.

Checking the embedded pixels, rather than the drawn rectangle, proves that only the cropped part goes into the PDF.